The workbook reader puts no ceiling on what a file can make it hold in memory. An archive can claim a huge number of entries, a string table can list millions of texts, and one cell or shared string can run to megabytes. A crafted or broken file can therefore exhaust memory before any error appears. Such files should be refused with a clear Italian message, and each ceiling should be adjustable by the caller. Legitimately large content that can be read in pieces, such as a very long row or long comments, must still read correctly under the same limits.

Today the archive is opened straight from a FILE pointer, and libzip loads the whole central directory entry by entry before anything can object to its size. The shared string table is parsed in "si" fragments, but every item is appended to m_strings with no cap. Nothing in the pipeline bounds how large a single parsed piece may grow. The reader already works through parts in fragments, so the fix is to pass one set of limits down from openWorkbook. With those limits the reader counts parts, counts strings, and caps the byte size of anything it must hold whole.

For parts, I check the count the end record declares, including the zip64 one, before libzip reads the directory. I check again after opening, in case the record lied. For strings, I count per fragment and stop as soon as the total passes the maximum. I keep the fragments separately and join them once at the exact size, rather than growing one vector that would hold half as much again while it moves. The .xls side gets the same string limit through readGlobals and readSst, so both formats refuse a table the same way.

Item size is the subtle case. A cell or a single shared string cannot be split, so once it is over the limit the part is refused as CellTooLarge, naming the part. A row can be split between its cells, though. A row longer than one parsed piece has to be cut there and put back together, not refused. The same goes for comments. That is the case that most needs pinning down in tests, because it is where reassembly can silently go wrong.

In the cell tests I want a fixture whose long row is cut between cells. I check the row before it, the first column (where a later cell for the same place must win, giving 49152), the last column 16383, and an inline text deep in the row at column 11232. I also check the row after it, and the used range must come out as 3 by 16384. A second fixture has cells without position attributes. Their implicit column counter must carry across the cut, so column 9000 holds "t9000" and column 16383 holds a number. The next row still starts at column 0, and the used range is 2 by 16384.

A new data-driven limits test covers each ceiling from both sides. Each limit is set low so small fixtures can show it, and a zero means "use the reader's own default". The 2005-entry archive is refused at 1000 parts with the count in the message, and reads with the default. The 5000-string table is refused at 1000 and reads with the default. The 300 KB text cell and the 300 KB shared string are refused at 64 KB, each naming its own part. The long row and the 200 KB of comments must read at 64 KB. The test compares the error kind and whether the read succeeded. On success it checks that rows exist; on failure it compares the exact reason text. For the .xls side, the billion-string claim is refused at a limit of 1 and accepted at 2.

Full-size hostile files stay with make_hostile.py. That script needs a look to make sure it also produces these small fixtures.